When the view itself gets the focus, for example after the word count or after a modal run gives the focus back to it, the keys land on a window that takes none. The page stops answering the keyboard until the user clicks into it. Focus given to the view should reach the window that takes the page's keys.

Today CQlView::WindowProc has no case for kWmSetFocus. When something focuses the view, the focus stays on the view itself. But the view handles no keys: its canvas and ruler belong to the splitter, and the keys go to whatever GetControlWindow returns. Modal runs now give the focus back where they found it. The frame's commands, such as the word count, focus the main view. Either way the focus can end on the view and the typing goes nowhere.

I could make every caller focus GetControlWindow instead. The document's settings dialog now does that. But the view is the one place that knows it takes no keys, so I forward the focus there when it arrives. I must skip the forward when GetControlWindow is null or is the view itself; forwarding to the view itself would loop. The word-count test now expects the focus on the main view's control window.